The listing view does not own the state it depends on. The selected listing, the week of day buttons and the date on screen are split between the window host and a process-wide current date. The view has to pull them back through getters and commands, and the host echoes week changes back as a window message. The duplicate week command at start-up is one symptom. Tests must also clear a global between cases. I want one shared, observable day state that both the window and the view work from. Choosing a listing, picking a date or shifting the week should update the view directly. Start-up should send only the keyword-search command to the frame, plus the settings and download commands when they apply.

Today `CKanroView` is built from a `ViewHost` alone, and it reaches back into the host for everything about the day. `GetSelectedEntry` gives the listing, `DateMap` maps day-button ids to dates, and `GetPickerDate` gives the picker. Because of that, a listing change only reaches the screen when someone sends command 31001, and a picked date only when someone sends 31002. Week shifting is a round trip. `OnInitialUpdate` sends 60122 to the frame, the host recomputes its date map, and then it calls `HandleMessage(1127)` (UM_REFRESHDAYS) on the view. The test host even needs a back-pointer to the view for this. On top of that, the day being shown lives in a global `CurrentDate()`, which every fixture clears in SetUp and TearDown.

The root problem is ownership. The state is spread across three places, so it moves through commands and messages instead of notifications. The existing start-up expectation shows the cost: {60122, 31012, 60122}, the week command twice around the keyword search.

I could keep patching the command routing, for example by dropping the second 60122. That would leave the getters, the window message and the global as they are. Instead I'll introduce a day-state object that holds the entry, the week and the day on screen. The host owns it and passes it to the view's constructor next to the host. The view subscribes in its constructor through `Observe` and reacts in one change handler. `OnInitialUpdate` then calls `SetWeek(ID_THIS_WEEK, GetListingTime())` itself and no longer sends 60122 to the frame. Start-up shrinks to {31012}, or {31004, 31012, 32001} when no listing was ever chosen and auto-download is on, or {31012, 32001} when the current day has no page. While I'm in the constructor I'll switch the view to named command ids from `app/command_ids.h` and make `m_impl` a `unique_ptr`.

The host interface changes with this. `GetSelectedEntry`, `DateMap`, `GetPickerDate` and `DayAvailabilityChanged` go away. The text setters (`SetListingTimeText`, `SetWindowCaption`, `SetCaptionText`, `SetStatusText`) take `QString`. The view converts the CP932 status text to UTF-8 before handing it over, and the test host converts back so existing byte comparisons still hold. The watch-view fixture and the day benchmark also construct the view, so both need the new constructor, and both drop the view back-pointer. The watch fixture also stops clearing the global. Whatever the real main window does with 60121–60123 and 1127 needs a look, since it has to drive the day state now.

A few edge cases need care. An entry whose header page is missing must still leave the previous page and header on screen. The same goes for an empty data page. A picked date without pages must change nothing. The current-listing command 31018 has to pull a shifted week back to this week. Choosing a day before the frameset has loaded must still end up showing the current listing day. The automatic download must still be requested only once. With the global gone from the fixtures, I have to make sure `CurrentDate()` still reports the day on screen, probably by reading the day state, so the existing expectations keep their meaning.

The tests should pin the shorter start-up command sequences exactly. They should drive entry changes through `days.SetEntry` and dates through a host `PickDate`, not by sending 31001 or 31002. After `SetWeek(1)`, picking a date and then sending 31018, the test should check that `DayCommandOf("20110309")` is 60010, this week's Wednesday button. That replaces the old `weekShift` field and shows the week really went back.